If the standard data file cannot be read when the program starts, it starts empty, and the damaged file is at risk of being silently replaced by the next save. That file must stay untouched until the user explicitly agrees, and even then it should be kept aside under another name. Saves should also make the folder entry durable after the final rename. Controller tests in more than one test file need the same fixture to check this, and they need to see what order renames and folder flushes happen in, and what happens when a folder flush fails.

This shared test header provides `FaultyFileOps`, which is the real file system with one step made to fail on command. It can fail at create, write, flush or rename. It counts renames but keeps no record of what was renamed or in what order. It does not override `syncFolder`, so a test cannot make the folder flush fail or see that it ran. The controller fixture `World`, with its prompts, settings, host, faulty ops, fake drive A: and a `DataFileController` wired to them, lives in the anonymous namespace of a single test file. Any other test file that wants it would have to copy it.

The controller work needs both. The unreadable-standard-file tests check that nothing reaches the damaged file before the user agrees. They also check what happens after a yes or a no. Saving now has an ordering promise: the target is renamed into place and then its folder is synced. A count alone cannot show "rename, then sync of that folder". So I add a `SyncFolder` fault kind and a `log` string list. `rename` and `replace` each log "rename " plus the target. `syncFolder` logs "sync " plus `QFileInfo(path).absolutePath()`, which is the folder containing the path it is given. Each entry goes in only after the fault check passes and before the real call. A step made to fail therefore leaves no trace, and a test can assert the exact sequence. Because `syncFolder` goes through the same `hit` helper, `failAt` and `onlyPathPart` work for folder flushes exactly as they do for the other faults.

For the fixture, I move `World` here as `ControllerWorld`. I don't duplicate it. The existing test file keeps its name with `using World = ControllerWorld;`, so its tests read the same. Copying it into a second file would let the two drift, and they must agree on how `DatenPfad` and `DataFilePath` are set up. The header now needs includes for the settings store, `DataFile`, `Globals`, `FakePrompts`, `TestSupport` and `QFileInfo`. It used to get by without them because the fixture lived elsewhere.

One sequence appears inline in a test and will be needed again: push a file answer, open through `OpenSender::MIOpen`, and assert the file is read-only. That becomes `view(file)`. The test that makes the viewed file the standard file shrinks to one call. The helper keeps the read-only assertion, so a test can't quietly work on the standard file when it means to view another one.

An edge case to keep in mind: `log` records every rename, including backup rotation. Tests should look for the entries they care about in order rather than compare the whole list, unless they want the full sequence. `renames` still counts attempts even when the fault hits, because it is incremented before the check. `log` only records steps that went ahead. That difference is deliberate, but I should keep it in mind when writing asserts.

The tests should pin down several things. A save whose folder flush fails is reported as failed. The log shows the standard file renamed into place and then its folder synced. A standard file left unreadable at start keeps its exact bytes through saves until the user answers yes to the question. After a yes, the old bytes survive under the `_unlesbar` name. The `view` refactor should leave the existing standard-file test behaving exactly as before.